The render, preview and check commands each repeat the same steps to take their one library-file argument. They parse it with its kind, load it, report if it is unreadable and pick the exit code. That duplication can drift between commands. These commands should share one path so usage errors and unreadable files are handled identically.

Today runRender, runPreview and runCheck each call parseLibraryArguments with one file and their command name, return exit_code::Usage if parsing fails, then call loadLibrary with parsed->kindFor(file). If reportUnreadable fails they return exit_code::Unreadable. Only after that do they go on to findings or outputs. I want one helper in the library-file code that returns the file name, the loaded library and the exit code together. A struct with an empty unique_ptr on failure fits, because each caller then just checks `loaded` and returns `exitCode`. I considered returning an optional plus an out-parameter, but that reads worse at three call sites.

The helper's failure paths must keep the same exit codes and the same stderr text as the inline code they replace. The caller binds `loaded` by reference into the struct's unique_ptr, so the struct has to stay alive for the rest of the function. It does, because it is a local. The header needs <span> and <string_view>, and the implementation file must include the library-arguments header. Tests should pin down both codes: Usage for a missing file argument and Unreadable for a file that does not exist.